Several sync test sources no longer follow the project's formatting rules. In particular, the `items/sync_state.h` include sits out of alphabetical order among the other project headers, probably because it was renamed in place when that header moved under `items/`. A number of lines also run past the project's column limit.

The wanted outcome is that the two-server sync test and its sibling test files read as the formatter would write them, with no change in behaviour. That keeps future edits from carrying unrelated formatting noise and keeps the include blocks easy to scan.

In this two-server test file, the project include block lists `store/`, then the `sync/` headers, then `items/sync_state.h`, then the `tests/sync/` headers. Everything else in that block is alphabetical, so the `items/` line is the odd one out. The most likely reason is that it was once a `sync/` header and only its path was edited when it moved. The sibling test files show the same pattern with `items/address_file.h` and `items/appointment_file.h` left out of alphabetical order.

The rest of the file has lines that exceed the column limit. These include:
- the one-line `calendar()` override in `RadicaleServer`
- the two `MakeCollection` calls in set-up
- the `PhonePut` signature and its `Put` call
- the `Multiget` call in `ServerCopy`
- the `SyncNow` assignment in `Sync`

Neighbours such as `book()` already fit, which shows the limit is being applied elsewhere and these lines simply slipped through.

I plan to run the project's formatter over the affected test files rather than hand-fixing only the include order. If I reorder the includes by hand, the next formatter run would still reflow these long lines and mix that noise into some unrelated edit. Doing both now in one purely mechanical pass keeps later histories clean. Hand-wrapping the long lines is also possible, but it risks disagreeing with the formatter's own choices, such as where a ternary or argument list breaks. So I let the tool decide.

The moves have to stay within the project-header block. Once sorted, the `items/` header lands first, ahead of `store/` and `sync/`, and `tests/sync/radicale.h` and `tests/sync/xandikos.h` remain last because `tests/` sorts after `sync/`. The system includes such as `QTemporaryDir` stay in their own block above. No declaration order matters here, since the headers don't depend on inclusion order. I need to be careful that wrapping a long string literal only splits it into adjacent literals. Adjacent literals concatenate, so the bytes sent to the servers stay the same; only the source text moves. A formatter splitting string literals mid-token, as it does in the sibling files, is harmless for the same reason, even if it reads a little oddly.

Other test files need the same pass, and the background shows this: the card and event round-trip test, the windows-during-sync app test, and the recurring-event test get the same include reordering and line wrapping. No production code changes. No new test is needed, because nothing behavioural changes. What pins the outcome down is that the existing sync tests against both server backends still build and pass unchanged. In addition, running the formatter a second time over these files should produce no further edits.